The folder-walk tests check functions that only answer yes or no, such as GetPathStat, MarkFolderVisited, FindFile, FindNextFile, IsFolderItem and the exclusion test, by comparing them with the integers 1 and 0. The case tables also store their expected answers as int 1 or 0. The store tests have the same habit. This reads as though the functions return counts or codes, and it hides what they mean. The tests should state a true or false answer where the code gives one, so that they read plainly and stay correct as the return types are tightened to bool.

Right now these tests treat every predicate as an integer. GetPathStat is asserted to equal 1 for a regular file and for a folder, and 0 for a fifo and for a missing path. MarkFolderVisited is expected to give 0 the first time a folder is seen, 1 when the same folder is reached again through a symlink, and 0 for an empty path, for a repeat of the alias and for a missing folder. FindFile and FindNextFile are compared with 1 or 0 in the same way. The tables for IsExcluded and IsFolderItem hold an int column, m_Excluded or m_Descend, filled with 1 or 0 and compared against the function result.

The need comes from the code under test. These functions report one yes or no fact, and I am probably moving them to bool, as the store and part-registry tests are moving Find, FindLast, GetRecordBounds, IsPartPath and IsArchiveListPath the same way. Once they return bool, comparing against 1 with EXPECT_EQ still compiles, but it mixes bool and int and suggests a numeric code that does not exist. EXPECT_TRUE and EXPECT_FALSE say what is meant and give a clearer failure message.

I keep EXPECT_EQ where the value really is a number or a code. Sizes, modification times, mkfifo and symlink results, and GetName's length check stay as they are. In the store tests, Open returns a status and not a yes or no, so it should be compared with its named success value, CBaseDB::OPEN_OK, and not with a bare 0. I could have kept the integer comparisons and only changed the functions, but then the tests would keep describing the old contract. For the case tables I switch the column types to bool and the literals to true and false. The IsFolderItem loop can then keep its EXPECT_EQ against c.m_Descend as a bool-to-bool comparison. The IsExcluded loop probably compares in the same way, and I need to check that its comparison still works with the bool field.

There is one trade-off. EXPECT_TRUE accepts any nonzero value, so if one of these functions still returned an int and began returning 2, the test would no longer catch it. That only matters while a function is still int. I should confirm that each predicate asserted here, including GetPathStat, MarkFolderVisited, FindFile, FindNextFile and IsFolderItem, actually returns bool, so nothing weakens without my noticing.

The behaviour being pinned down does not change. A fifo and a missing path both make GetPathStat fail. After the missing path, info still reads size -1 and modification time 0. MarkFolderVisited reports a folder as already visited only on the second route to it and not on a repeat of the same alias. A missing folder makes FindFile fail with a nonzero GetFindError. An empty folder opens, but FindNextFile yields nothing. The IsFolderItem table keeps its cases: a folder named like an archive is still descended into, a converted pdf over the unconverted size is not cut unless it is over the always size, an archive is never cut, and a file of exactly kPartUnconvertedSize is not cut.

Besides this file, the store and part-registry tests need the same treatment, and the CLookupCase table there gets a bool m_Found. Any code outside the tests that stores these results in int variables, or compares them with 1, also needs a look once the return types change. The tests should keep failing on the same inputs as before, only now expressed as truth values.